The tests build demo experiments by calling each demo's own build routine directly, in many places. The wanted outcome is that tests load a demo into a model through one shared entry point, so that demo loading can change without breaking every test.

Right now every test that needs a demo either looks it up with find_demo and calls ->build(*m), or loops over all_demos() and calls d.build(*m). The player helpers, the physics demo tests and the tool tests all do the same thing. That ties dozens of call sites to the DemoInfo build member. I want one function, taking the model and the DemoInfo, that all of them call. The alternative is to keep build public and leave the call sites alone, but then any change to how a demo is turned into a model would have to be repeated across all of them. With one function, the demo machinery stays behind a single door.

Some uses need care. One fixture loads thrown_ball into a model and then loads spring_oscillator into the same model, so the shared function has to behave the way build did when the model is not fresh. show_demo and PlayerRun call reset_model before loading, and that order stays the same. find_demo still returns a pointer that is dereferenced, so an unknown name remains the caller's problem. The existing round-trip checks should keep passing unchanged: a saved experiment reopens identically, and the dump gives back the built demo.